The function that picks the report figure's title, titleRecord, returns bare text-record numbers such as 9, 2031, 1588 and 7219 for each frame type. A reader can't tell which title each number prints without opening the text file. This matters most for the failure-body frame, where the title depends on which of the bearing and slope checks are switched on. The record numbers should read as named figure titles, the way the legend and caption records in this file already do, so the code documents itself. Behaviour must not change: every frame type must keep getting the same record as today.

Today titleRecord switches on the frame type and returns a literal record number. kFrameSystem and kFrameGraphicsPage both return 9, and each other frame kind gets its own number. kFrameFailureBody chooses from CalcOptions.bearingCheckOn and slopeCheckOn: 1685 for bearing only, 7219 for both, 4003 for slope only, and 0 when neither check is on. The anonymous namespace at the top already names the neighbouring records, kLegendHeadRecord, kFigureCaptionRecord and kResultCaptionRecord, with short comments. So the magic numbers in titleRecord are the odd ones out. The same cleanup is under way elsewhere, where bearing-report text numbers get names.

I'm keeping the constants local to this file's anonymous namespace, next to the existing caption constants. I'm not moving them into the shared report-texts header that the bearing and results reports now include, because these titles are only looked up here. Putting them beside the other figure records keeps the frame-to-title table in one place. I'll name each one after what the title says, not after the frame enum. The earth-pressure frame's title is about the forces on the wall, so "forces on wall" fits better than repeating the enum name. Two of the three failure-body variants get comments saying which check combination they belong to.

This is a pure renaming, so there are edge cases to preserve. System and graphics page must still share one title. The failure-body case must still return 0 when neither check is on, and it should stay a literal 0 because it means "no title", not a record. The default branch stays as it is. A test should pin the record number returned for each frame type, including all four bearing/slope combinations. That confirms every constant holds exactly the old value.